The plan panel and the plans submenu each read the saved clock plans on their own. The submenu keeps its own query against the desk data file and only refreshes when the panel explicitly tells it to after a save, move or delete. Any other path that changes the plans leaves the submenu stale, and the two views can disagree about what is saved. The panel and the submenu should work from one shared source of saved plans. The submenu should follow every change on its own, so both always show the same plans in the same order.

Right now `PlanPanel` builds its own plan table from `ctx.folder` and takes a `MenuHooks` bundle. It uses only two parts of that bundle: the hotkeys pointer for `HotkeysReleased`, and the plans menu pointer. After a save, a move or a delete, it calls `planSubmenuChanged()`, which calls `change_clock_menu()` on the menu. `PlanMenu` does not share the panel's table at all. It opens DeskData.db itself, runs its own `SELECT clockname ... ORDER BY ID, rowid`, and walks the statement. The name-free check during save goes a third way, through `clock_name_is_free(m_ctx.folder, ...)`. That leaves three readers of the same file, and the menu is kept in sync by a manual poke from one caller.

The cause is the missing common owner. Nothing announces that the plans changed, so the panel has to know that a menu exists and remember to notify it. Another writer would have to do the same. The poke also runs unconditionally in `move` and `deleteSelected`, so it fires even when the operation failed.

I'll put one repository object in charge of reading, writing, listing and name lookup, and have it signal `changed`. Both the panel and the menu take a reference to it. The menu connects to `changed` in its constructor, disconnects in its destructor, and rebuilds when the signal fires. I could have kept the hook and just shared the table, but then every new writer would still need to know about the menu. A signal on the data owner removes that coupling. `change_clock_menu` becomes a plain `rebuild()` that marks the menu stale and loads. I'm dropping the `m_deferNextRebuild` exchange, because the deferral only made sense for the old explicit call sequence. I still need to check that nothing else sets that flag. The panel's `planSubmenuChanged()` goes away. The constructor takes the repository and a bare `HotkeyHooks*` instead of `MenuHooks`. The result and status types are renamed to `PlanResult` and `PlanStatus`, and every comparison in the panel follows. The save check uses `m_plans.nameLookup`.

There are some edge cases. `reload()` currently passes whatever `list` put into `entries` to the model even when the call failed. A partial list could show up that way, so on failure I clear it after reporting. In the menu, a missing file is normal and should produce no warning, but other failures should warn with the repository's error text. The menu item stays disabled and hidden when the list is empty. Whether the repository emits `changed` only on success, or also after a partial move or delete, is part of that class and needs a look. The panel no longer decides this.

Other places have to change with this. `PlanMenu`'s constructor gains the repository parameter. `load_named_plan` reads through the repository instead of `PlanTable` and builds `SavedPlan` from the returned row. Whoever wires the real window has to create one repository and hand it to both the panel and the menu. The benchmark should trigger a menu rebuild by emitting `changed` instead of calling the old method.

The tests should pin down that after save, move and delete, the submenu captions match the panel rows with no explicit refresh call. They should also pin down that a panel and a menu freshly constructed over a new repository on the same folder show the same names in the same order, without anyone calling a rebuild by hand. A panel built with a null hotkeys pointer must still work.